The automatic search on the FIAT UNO "1.0 WAY" demo vehicle stalls for about forty seconds. One demo system, the "PA" one, answers without faults, and the search waits on it for faults that never arrive. The demo search should run through without that long pause, while still meeting faulted, silent and link-lost units.

GeraVeiculoBusca pairs each search system with a category and the variant of its vehicle in PacoteDemo. Right now "PA" uses variant 2, which answers with no faults. Because of that, the search sits and waits forty seconds for faults that never come. The other variants already behave in ways the search can handle. 9 gives faults, and 14, 20 and 6 give faults after a question or none. 5 and 12 stay silent. 7 sends a device message and then loses the link when the faults are read.

The fix is to move "PA" to variant 24. I expect that variant gives faults after a question or none, but I still need to confirm this in PacoteDemo. I will keep the category so the systems and their numbering stay the same. I will update the comment in this function and the ModeloBusca comment so they no longer promise units that answer without faults. A test should check that no search system uses a no-fault variant and that a demo search finishes without the forty-second wait.